Many tests start worker threads with QThread::create and check them with a bare wait(timeout). If a worker hangs past that timeout, the check fails and the test returns while the thread may still be running, touching stack variables that no longer exist, or the owning unique_ptr destroys a running QThread. One stuck worker can then crash or corrupt later tests instead of giving one clear failure. Starting and joining test threads should work the same way everywhere and fail cleanly.

In this streamed-process test, both cases build a std::unique_ptr<QThread> from QThread::create with a lambda that captures locals by reference (child, started, lines, status, failure, got). Then they do QVERIFY(thread->wait(10000)). If the wait times out, QVERIFY returns at once. The unique_ptr then deletes a QThread that is still running, and the lambda keeps writing into a frame that is gone. Other suites repeat this pattern with raw pointers and timeouts from 10000 to 60000. In the HTTP client test, std::optional length is polled from the main thread by QTRY_VERIFY while the worker writes it, so I also add an atomic flag there and poll that instead.

Fixing each call site by hand means every test must remember what to do when a wait fails. So I put creation and joining into shared helpers, test::create_thread and test::join_thread, in support/test_support.h. Every suite switches to them, and some suites call them without the namespace, which that test's setup presumably allows. The join probably has to report the timeout and still keep the test from moving on while the thread runs; I need to check how that fits with QVERIFY returning early. The timeouts and the expected results, such as status 137, "Cancelled", and the elapsed bound under 20000, stay the same. A useful check is a worker that hangs on purpose: it should give one clear failure and not crash the run.